Recordings from a GenICam camera only know the exposure and gain set at Start. Under automatic exposure or gain, each frame's real values are lost. The camera should send each frame's own exposure and gain with it, and those should go into the picture's record. A frame that carries such data must still come through as an image.

Today convertBuffer only accepts a buffer whose payload type is ARV_BUFFER_PAYLOAD_TYPE_IMAGE. Anything else comes back as an empty Frame. Once I ask the camera to send chunk data with each frame, which is what enableChunkData will do before the stream starts, the buffers arrive as ARV_BUFFER_PAYLOAD_TYPE_EXTENDED_CHUNK_DATA, with the chunks after the pixels. Every frame would then be dropped. So convertBuffer has to accept that payload type too. Aravis still locates the pixels through arv_buffer_get_image_data, so the conversion through convertImage can stay as it is. After that I call readChunkData to fill the frame's exposure and gain from the chunks.

readChunkData works on the stream thread and uses m_chunkParser. That parser is set only before the stream starts, and when it is absent, or the buffer has no chunks, the frame probably keeps empty values. takeExposure then falls back to the settings in force at Start, or leaves the value empty while an automatic mode is on. Tests should check three things: a chunk-data buffer still yields an image; its exposure and gain reach the record with gain in dB; and a plain image buffer behaves as before.